Callers of the WAV writers cannot tell whether a write actually happened. The demo re-derives the expected file size with its own formula and ignores the cases where the writer refuses. Callers need one authoritative way to get the exact file size a write should produce, or to learn that nothing will be written.

Today `wav_write` decides on its own whether a matrix fits. It refuses when there are more than 65535 channels or when `container_bytes(bits) * channels * length` exceeds `kMaxDataBytes`, and that rule is never exposed. The demo's `write_wav` therefore recomputes the expected size as 44 plus `(depth + 7) / 8` per sample, in a `long`. It never accounts for a refusal, so its idea of the expected size can drift from what the writer really does. I want a single exported function, `wav_file_size`, that returns 44 plus the data bytes, or -1 in every case where the writer writes nothing. The writer should then use that same function for its own refusal, so the two cannot disagree.

The refusal cases are an invalid depth, a negative channel count or length, more than 65535 channels, and data over `kMaxDataBytes`. Because channels are capped first, the product stays far below the `long long` limit. The header needs the new declaration and documentation. The demo switches to the new function and treats -1 as a failure. The test should pin exact sizes at odd depths, the 65535 and 65536 channel boundaries, and the last data size that fits against the first that does not. It should also check that small writes produce files of exactly that size.